Searching a long game list and filling the installed and uninstalled lists are slower than they should be. Both should get faster while results stay exactly the same, including after games are added or removed, and a plain word must never match a game's genre.

Today each game's folded search text is appended to one buffer as the game joins. After an `addGame`, the buffer's order no longer follows the rows, so a word has to be looked for game by game. I want the texts kept in row order so one pass over the buffer can find a word. So `addGame` must put the new text where its row is and move the later spans' starts. I would rather do that than rebuild the buffer on every add, which costs far more. `removeGame` just drops the span and leaves its text unreached. Because the genre text sits in the same buffer right after the word lines, a scan of the whole buffer must not report a word found only in a genre.

The tests should pin that down with a plain word that probably occurs only in a genre and expect no match. They should also add a game after earlier removals and then search again. That checks that the results keep the row order, that text left behind by a removed game probably matches nothing, and that the inserted text is found.